The Windows editor window misbehaves inside a host in three ways. First, a click in the editor takes the keyboard away from the host, so host shortcuts such as Space for transport stop working. Keys the editor does not use are swallowed. Second, when a knob drag loses the mouse capture to another window, a task switch or a modal loop, the gesture never ends and the parameter edit stays open. Third, the editor always draws at the system scale and does not follow per-monitor DPI, so it looks blurry on scaled monitors. All three should behave the way a well-mannered plug-in window does.

Right now `mouseDown` calls `SetFocus(window)` on every click, and `WM_GETDLGCODE` always answers `DLGC_WANTALLKEYS | DLGC_WANTCHARS`. So the editor holds the keyboard after any click and asks for arrows, tab and return even when nothing in it wants them. In the key handler, a typing key that `Win32Keyboard::translateKey` does not translate just breaks out. A translated key the frame does not handle also falls through to the default handling and never reaches the host's window. Together these explain the dead host shortcuts.

My plan is to stop taking focus on click and to take it only while a text edit or menu is open. The frame already knows this through its modal view. I'll give the platform frame a `takeKeyboardFocus(bool)` and have `CFrame::setModalView` and `clearViewReferences` call it. When it takes focus, it remembers which window had the keyboard before. When it lets go, it hands focus back to that window if it still exists, or otherwise to the parent. `WM_GETDLGCODE` then asks for all keys only while `getModalView()` is set. Otherwise it defers to default handling, which a test can pin as 0.

Keys the editor does not consume, including `WM_CHAR` and `WM_SYSCHAR`, get sent to the parent with `SendMessageW`. Handling a key can destroy the frame, so the forwarding helper takes the HWND, checks `IsWindow` first, and does not touch the frame afterwards. While a modal view is open, an untranslated key still breaks out so its `WM_CHAR` follows. I could have used `PostMessage` or `DefWindowProc` bubbling instead, but a child's `DefWindowProc` does not pass `WM_KEYDOWN` up to its parent, so sending explicitly is the reliable choice.

For capture, I'll track a `capturing` flag and route every release through one `endCapture(cancelGesture)`. A normal button-up ends the capture without cancelling. `WM_CAPTURECHANGED`, when the new owner is not us, and `WM_CANCELMODE` cancel the gesture through a new `CFrame::platformOnMouseCancel`. That call synthesizes a mouse-up at the last location, which ends the parameter edit. If a menu or text edit is open, it only clears the button state and the mouse-down view, so no menu entry gets picked by a release the user never made. The flag also keeps our own `ReleaseCapture` in `endCapture` from cancelling a second time, because `capturing` is cleared before `ReleaseCapture` runs. A stray button-up arriving after the cancel has to leave the begin and end counts balanced.

For DPI, I'll create the child window under `SetThreadDpiAwarenessContext` set to per-monitor v2, then restore the thread's previous context. The function is looked up in user32 so older systems still load the module and stay at 96 DPI. The scale comes from `GetDpiForWindow` when that exists, falling back to `LOGPIXELSX`. Anything outside 48 to 960 DPI is treated as 1.0. `WM_DPICHANGED` (0x02E0) and `WM_DPICHANGED_AFTERPARENT` (0x02E3) are defined locally because older SDKs lack them. On either message I recompute the scale and call `platformScaleFactorChanged`, and `CFrame` seeds its scale from `getScaleFactor()` at open. The test host window also has to be created per-monitor aware, since a child gets its parent's awareness. While I'm in `paint`, I'll treat a `BindDC` failure of `D2DERR_RECREATE_TARGET` as a lost device: reset the target and invalidate so the next paint builds a new one.

The tests should check the following. After a background click, focus is not on the child. Space and Z sent to the child arrive at the host window in that order. `WM_GETDLGCODE` returns 0 with nothing modal open. For both "another window takes the capture" and `WM_CANCELMODE`, a drag on the rate knob holds the capture, losing it produces exactly one endEdit, and a later button-up adds no second one. The resize check in the existing run needs to wait for both the width and the height, because the host may resize in steps.